The virtual camera's control-channel tests leave three behaviours unchecked. Writing memory, as an application does to rename a camera, needs coverage: the new user-defined name should appear in discovery answers, and writing the read-only serial number should be refused with a write-protect status. A command whose header claims more data than the datagram carries should get an error answer that echoes the request id, and a non-GVCP datagram should get no answer at all. After a firmware update and reboot, the camera should report the version of the new firmware, chosen through a control setting.

The virtual camera tests already cover register reads and writes, standard error statuses, chosen per-register errors and the reboot path. Memory writes, malformed headers and firmware versions are not covered. The reboot test writes FirmwareUpdate and DeviceReboot, checks that the camera goes silent and then comes back with control freed. It never asks which version the camera runs afterwards, so an update that changed nothing would pass.

For WRITEMEM I take control first by writing 2 to kCcp. Then I build the payload the way the standard lays it out: a 32-bit address followed by the data. I send it with command 0x0086 and expect ack 0x0087 with kOk. The acknowledged length, which I read as a 16-bit field at offset 10, must be 16. The user-defined name sits at bootstrap 0x00E8. After an 8-byte header, that puts it at offset 240 of a discovery answer. So the strongest check is a fresh Discover, where I read 16 bytes of text at 240 from this camera's answer and expect "bench-3". Reading the name back through READMEM would only show that memory holds the bytes, not that discovery reports them.

The negative case is the serial number at 0x00D8. It is read-only, so the same write must answer kWriteProtect and report 0 bytes written. A partial write would be worse than none.

The fixture's cameras are shared across tests, so the user name has to go back afterwards. I write "lab-left" back at the end. I assume that is the name the camera starts with; I still need to check that against the camera's configuration. Without this reset, later discovery tests could see the changed name.

For the header test, I send a raw datagram with key 0x42, flag 0x01 (ack wanted), command 0x0080 and id 0x1234. Its length field says 8, but only 4 payload bytes follow. The camera should answer 0x800D, probably the invalid-header status, and echo ack id 0x1234 so the client can match the answer to its request. I then change the first byte to 0x43, which makes it no GVCP command at all. The camera should stay silent, which I check with a short Receive of 300 ms that returns nothing. This tests the line between a malformed command, which is answered, and foreign traffic, which is ignored.

In the reboot test I set the firmware version of camera 1 to "2.0.0" before the FirmwareUpdate write. After the camera comes back, I read 32 bytes at 0x0088, the device version, and expect "2.0.0". I set it before the update on purpose, since the point is that the staged version takes effect through the reboot. This depends on the camera accepting a firmware-version setting through its control interface and applying it at reboot. Whether that already exists, and whether WRITEMEM and the length-mismatch answer are implemented, still needs a look on the camera side. If not, these tests come with that work.